When the selection is cancelled (a spell is armed, or the level ends), the held cells are only deselected. A run that formed through the locked cell never clears, and a half-dragged exchange is dropped unjudged. Cancelling should let go like a release: runs go, pieces fall, drags are judged. After the level ends, nothing should play.

Today CancelSelection only calls Deselect(0) and Deselect(1). A piece held in mSelected[0] keeps its cell locked while a run can form through it. Deselecting unlocks the cell, but nothing then calls OnElementReleased, so that run never goes and the piece does not fall. With a drag in progress (mSelected[1] set), the exchange is simply forgotten, while MouseUp would have judged it through CheckSwap. I want cancel to act like a press elsewhere or a release. So I am moving MouseUp's body into a JudgeDraggedExchange helper. It deselects both cells and, after a null check, judges the exchange now, or leaves it to be judged when the pieces stop if they are still busy. For a lone held cell I deselect it and release its element.

On a board with BOARD_INPUT_LOCKED, only the cells should be let go. Mach3Game::EndGame currently cancels before locking, so I have to swap that order. Otherwise a level end would play the held run. A table test should cover each case: a run through the held piece, a drag that makes a run, a drag that reverts, and a locked board. It should check the recorded groups, the final layout, that both selections are null, and that no cell stays locked.